The command-line tool prints folder and file names straight into its progress line on the terminal. A name holding control characters or malformed UTF-8 can garble or hijack the terminal display. Such text should instead be shown visibly escaped, so the progress line stays readable and harmless.

Today CliHost writes the progress text into err after the "\r\033[K" prefix and the folder and file counts. File and folder names are arbitrary bytes, so they can carry escape sequences, carriage returns, C1 codes or invalid UTF-8, and all of these reach the terminal unchanged. I want one helper declared in the CLI header, TerminalText, that shows each C0 control, DEL and C1 character as \xHH (\u00HH for C1), and shows bytes that are not well-formed UTF-8 as \xHH. The progress line then runs its text through it. The header loses CacheFolder; its callers probably need a look.

For the UTF-8 check I plan to reuse the Utf8SequenceLength being added next to ValidUtf8, so the well-formedness rules live in one place. ValidUtf8's U+FFFD replacement would hide which bytes were present, so I am not using it here. Only a well-formed two-byte sequence can encode C1, so I escape it after decoding. Tests should cover ESC, DEL, a C1 such as U+0085, stray continuation bytes, truncated, overlong and surrogate sequences, and plain non-ASCII that must pass through unchanged.